Opening the project title dialog and leaving it without typing anything can silently replace a stored title. This happens when the title is longer than the field can show or is not valid UTF-8, and it marks the project modified. The title should only change when the user actually edits it.

Today TdlgTitle::FormActivate puts Project().Title into TitleMemo through QString::fromStdString, and CopyOut converts the field text back with toStdString. If the two differ, it writes the result to the project and calls Changed. The round trip is lossy. The field holds 80 characters at most, so a longer title comes back cut short. Bytes that are not UTF-8 come back as replacement characters. Either way, the title differs from the stored one, so merely committing the dialog, for example when the File menu opens, rewrites the title and flags the project as modified. I don't want to compare against the stored title; that comparison is exactly what fails. Instead I will remember what the field showed when it was filled, and return early from CopyOut while the text still equals it. After a real edit, the remembered text moves to the new value.

The test stores 90 'a's followed by Latin-1 bytes. It checks that the field shows 80 characters, and that after a commit and the File menu's aboutToShow the title is byte for byte unchanged and the project is not modified. Then it types "Quay" and checks that the title becomes exactly that and the project is modified.